Merging record sets breaks when one side holds more than one record with the same id, which can happen with foreign files. A duplicate is currently matched as if it were the first record under that id, so it gets merged wrongly or silently lost. Duplicates should survive the merge predictably.

MergeRecords builds per-side indexes and looks each record up by id with Find. When a side holds two records with one id, the index probably resolves to just one of them. Yet both loops still treat every record as the one for its id. For ours, a second record gets merged against the base and theirs entries that belong to the first. For theirs, any record whose id exists in our index is skipped, so a duplicate in theirs is dropped. I tell the indexed record apart from the extra ones by comparing the pointer that Find returns with the address of the element being visited.

On our side, an extra record is kept exactly as it is. On their side, an extra record is pushed into clashes, so the existing clash handling gives it a new id. The exception is when ours already holds an equal record, checked with std::find, so nothing is duplicated. This relies on RecordVersion equality, which still needs a look. Tests should cover a duplicate id on each side, and on their side both an extra record we already hold and one we don't.